A script that starts with SET NAMES UTF8 and runs through the scripter on a UTF-8 connection does not produce what isql-fb produces from the same file. Today the scripter reads the script's text as ANSI and converts it to the connection's character set, so UTF-8 bytes are encoded a second time. Procedure sources and bodies, text in CHAR, VARCHAR and text BLOB columns, and characters outside the Basic Multilingual Plane all reach the server damaged. A script that names its own character set should go to the server as written, the way isql-fb sends it, whether it is run from text or from a file.

The differential test suite compares each scripter run against isql-fb on a fresh database by dumping both databases. Today RunScript always configures the runner's connection as WIN1251 through test::Configure, so the only case covered is an ANSI script on an ANSI connection. On the scripter side, ExecuteText passes the statement text to fQuery->SetSQLText and executes it, and the query treats that text as ANSI to be converted on its way out. For a script that declared SET NAMES UTF8 on a UTF8 connection, that conversion is the bug: the bytes are already in the connection's character set.

The fix belongs in the scripter and the query, not in the test. The query gets a setting that says its text is already in the connection's character set, and the scripter turns it on only when the script's SET NAMES value (fCharSet) matches the database's connect charset, trimmed and compared without regard to case. I prefer that to having the scripter convert the text back to ANSI first, because the round trip cannot hold what ANSI cannot represent, such as the emoji in the test. I also prefer it to turning conversion off whenever SET NAMES appears. If the named set differs from the connection's, or there is no SET NAMES at all, the text stays ANSI and is converted as before. The setting has to be set on every ExecuteText call, because the query is reused and SET NAMES may come later in the script.

For the test, RunScript gets a charset parameter that defaults to WIN1251, so the existing test keeps its behaviour. A new test writes a UTF-8 script with SET NAMES UTF8. It creates a table with CHAR, VARCHAR and text BLOB columns and a selectable procedure whose body holds a non-ASCII literal, then inserts Cyrillic, Greek, CJK and a character outside the Basic Multilingual Plane, one row of it through the procedure.

isql-fb runs the script with -ch UTF8 on a UTF8 database and serves as the oracle. The test asserts that the dump actually contains the procedure, so a silent failure cannot leave the comparison passing. The runner's dump must then equal the oracle's for both text and file input.